Stopping an XSVF run does not take effect promptly. When the user stops the player in the middle of an XSDR or XSDRTDO, the worker keeps going. It waits out a device that is still busy with a long wait, it retries the shift up to the repeat count while the wait time grows each time, and then it reports failure after maximum retries and walks the chain out. A stop should end the command at once and without a misleading failure note, so that cancelling a long programming run is responsive.

Today ShiftWithRetries runs ShiftAndVerifyOnce either once or up to RepeatCount times. After each failed attempt it grows RunTestTime by half. It bails out early only when FShiftCommFailed is set. Inside ShiftAndVerifyOnce there is a loop that sleeps 1 ms while waiting for bits, and nothing in it notices a stop. DoCommandReadWrite treats any failure other than a comm failure as a retry exhaustion: it sends the "failed after maximum retries" note and, at the end, calls OnFlush for the walk out. A stop therefore looks exactly like a device failure and takes the slowest path.

The threading layer is getting CurrentThread and CurrentThreadTerminated, so code deep in a run can see a stop without being handed the thread. I'll wrap that check in a StopAsked member that also records FStopped. I call it before the first attempt, before each later attempt (attempt > 1, because the first is already covered), and inside the busy-wait loop just before the sleep. FStopped then sits beside FShiftCommFailed. After a failed attempt it stops further retries, and in DoCommandReadWrite it returns false before the failure note. The run's end explains the stop, so the command itself stays silent. Passing a cancel token through the calls would touch every signature, and the thread-local lookup avoids that.

The final OnFlush also needs care. After a stop, the wait before the walk out may already have been cut short, so nothing more should go to the cable; I gate that call on CurrentThreadTerminated directly. When there is no worker thread, CurrentThreadTerminated is false, so single-threaded use behaves as before. A test should pin down four things when stop is requested mid-retry: no further attempts are made, no "maximum retries" note is sent, the command returns false, and OnFlush is not called.